A chart view has no cheap way to tell whether a series' points have changed since it last drew them. It has to redraw everything or compare the points itself. Views should be able to detect changes to a series' points and skip redraws when nothing changed.

ChartSeries keeps its points in a mutable vector along with sortedPrefix_. Sort() runs lazily from const accessors like Points() and reorders that vector without changing what the series holds. A view that wants to know whether to repaint has no signal, so I want a counter that moves forward on every real change to the points. It also has to stay still on the lazy sort, or a simple read would look like an edit. That is why revision_ is not mutable and only the mutators bump it: Clear, AddXY and Delete. Delete only increments after the bounds check passes, so an out-of-range index that throws leaves the revision alone.

A 64-bit unsigned counter won't wrap in practice. A view records Revision() and compares it later. Any other mutator in the file that edits points_ needs the same increment, so I still need to check the rest. A test should pin down that AddXY, Clear and a valid Delete each raise Revision(). Calling Points() or XValue() on an unsorted series should leave it unchanged, and so should a throwing Delete.